Saving a project over its existing file writes in place, so the file keeps every hard-linked name. If the save is cut off part-way, because the process is killed or the disk fills, the file is left half old and half new, and nothing recovers it. Saves should be journalled so that a cut-off save can be rolled forward or back the next time the file is used. The tests need a way to stage such a cut-off save and to make writes fail as they would on a full disk. That covers the cases users hit when power or space runs out mid-save.

The shared project-files test fixture now gives tests a temporary program folder, a catalogue, and plain byte read and write helpers. Once the replacing write keeps a journal beside a file it overwrites in place, the tests need two things they cannot do today. They must leave behind the on-disk state of a save that stopped mid-way, and they must make a real write fail partway through. I put both in the fixture so the replacing-write tests can share them, and probably the project, default and rate file tests as well.

For the failing write I use RLIMIT_FSIZE rather than a fake filesystem or an injected fault. The kernel then makes any write past the limit return EFBIG, much as it fails on a full disk. By default SIGXFSZ would kill the test, so the helper ignores it while it is active. FileSizeLimit is an RAII guard that saves and restores both the rlimit and the old signal handler. It is non-copyable so the limit cannot be restored twice.

For the cut-off save, leave_cut_save builds the bytes a torn in-place write would leave. It starts from the old bytes, grown to the larger of the two sizes, with the first `written` bytes of the new version copied over them. It writes this through the same path, so the inode and every link are kept. It then stats the file for its inode and writes a whole journal, named by journal_name(id), holding encode_journal({id, old, new}). The inode has to come from the file after the write, because the journal is keyed by it. The stat is wrapped in ASSERT_EQ, so the helper returns void. Tests using it should check that opening or saving again recovers the new version (or the old one, as the recovery chooses), that no name is lost, and that no journal is left behind.